On the invoice window, the "Správa účtov" button next to the account combo box is too narrow, so its Slovak caption is likely cut off. It should show the whole caption and stay aligned with the grid's right edge below it.

In TfFaktura::buildLines the bottom row holds cbUcet at x 816 with width 110. bitSpravaUctovUziv follows at x 930 with width 86, so it ends at 1016, which is the right edge of sgPolozky (8 + 1008). The caption "Správa účtov" probably doesn't fit in 86 pixels once the platform style adds padding. I don't want to move the right edge, because the button lines up with the grid. I also can't push it left into the "Správa poznámok" button, which ends at 812. So the room has to come from the combo box: I shrink cbUcet to width 104 (ending at 920) and move the button to x 924 with width 92. That keeps the 4-pixel gap and the 1016 end. The same kind of width trade happens in TfVyber, where eStat shrinks to make room for the "Zahraničný odberateľ" checkbox caption.

An account number may now be cut a bit sooner in the combo box, so it's worth checking with typical IBAN-length entries. A geometry test could pin the button's right edge to 1016 and check that it doesn't overlap cbUcet.